When a chat poll returns messages for the current user, each one is filed into the history contact indexes separately, so every message reads and rewrites an index file on disk. A poll with many messages does this many times over. The whole poll should be filed with each index read and written once, and the resulting files should be byte-for-byte what filing the messages one by one produces today.

Today queuIssueMessageComplete loops over the messages and skips those not sent by or to `me`. For each remaining one it calls updateGroupMsg or updateHistoryContact, and then posts kReloadUnreadMsg. Both calls go through `update`, which reads the plist index, changes one entry and writes the whole file back. The cost is therefore one file read and one file write per message. I'll split `update` into a read step, an `apply` step that works on the in-memory dictionary, and a write step. A new batch entry point takes a list of pending filings. For each index, private and group, it reads the file lazily, applies the filings in order and writes once. An index that no filing touches is never read and never written.

The loop in the view controller then only builds the filings. The read flag comes from isGroupChatting for a group message and from isChattingWithPerson for a private one. The loop files them in one call and afterwards posts kReloadUnreadMsg once per filing, so the number of posts stays the same. There are a few edge cases. updateHistoryContact probably refuses a person without an index, and the batch has to skip and log such a filing in the same way. Missing files and damaged files must start from an empty dictionary. Order within each file has to be preserved. The test should compare file bytes from the batch path against one-after-another filing, starting from no files, from files that already have entries, and from damaged files.